On Windows, reading a config file as a stream (a console or pipe) keeps going until the input ends, even after the user asks the tool to stop. The read should give up as soon as a stop is signalled, and report it as an interrupted call, so Ctrl+C does not leave the tool waiting on input.

Right now readConfigFile on Windows loops on ReadFile until it reaches kConfigReadBound or has seen four line feeds. Nothing outside the loop can end it. When the source is a stream, a stop request only takes effect once the loop ends. I'll add an optional pointer to a std::atomic<bool>, default nullptr so current callers are unaffected. I'll check it at the top of each loop pass. When it is set, the function closes the handle and returns the text of strerror(EINTR) as the error. That way a stop reads the same as an interrupted call, as the header comment promises. writeToStream gets the same kind of check before it opens the file.

This check only fires between reads. A ReadFile already blocked on a console will probably still wait for its next input, so a complete fix may need cancelling the I/O. That needs a look. Tests should cover two cases: a stop set before reading returns the EINTR text with no data, and a null stop reads exactly as before.